A glTF model's buffer URI is followed wherever it points today: a file above the model's folder, an absolute path, even a device such as /dev/zero that never ends. A model file should be able to pull in buffers only from its own folder. A URI that leads outside it, is absolute, or is empty should make the load fail cleanly. A URI that steps out and back into the same folder should still work. This matters because model files come from outside, and loading one should never read arbitrary files or hang on an endless device.

The loader probably joins a buffer's URI onto the model's directory, or uses it as is when it is absolute, and then reads whatever that names. The existing test for a joint outside the scene relies on this: it points the buffer at the fixture's absolute path. Once the loader refuses such paths, that test would fail for the wrong reason. So it has to change to copy skinned.bin into the temporary work dir beside stray.gltf, with a comment saying that buffers stay beside the model. How the loader resolves paths today still needs a look before I touch it.

Plain string checks such as rejecting "..", a leading slash or a drive letter are tempting, but they would also reject "../m/skinned.bin", which ends up in the same folder. My approach is to resolve the joined path and check that the result lies inside the model's folder. That turns this into a question about where a path lands, not about how it is written. An empty URI must fail rather than resolve to the folder itself. A long run of "../" up to dev/zero must be refused before anything is opened, so an endless read never starts.

The new test puts the model in "m/" and writes the buffer both into "m/" and one level above it. It then rewrites the model's buffer URI for each case and checks that LoadModel succeeds only when the path resolves inside "m/": for "skinned.bin" and for "../m/skinned.bin". It fails for "../outside.bin", "/dev/zero", the deep "../" chain to dev/zero, and the empty string. A last case sets the URI to the fixture's absolute path, which is a real, readable file, to show that the refusal depends on where the file lies and not on whether it exists.